The pool of idle thread stacks keeps at most as many as the bound allows, which is the core count clamped to a small maximum. When a pool runs more workers than that, every stack beyond the bound is unmapped the moment its thread ends, and the next burst of threads maps fresh ones. Each of those costs mmap and munmap calls and page faults that stall other threads. Returning stacks should stay reusable for a while during such bursts and be released once they have gone unused. There should also be an explicit way to release every idle stack beyond the bound at once.

Today the idle list is a vector reserved to kMaxBound, so giving a stack back never allocates. In give_back I compute bound() as the affinity mask stands now. Under the lock I pop any surplus above that limit, and I push the returning stack only if the list is below the limit. Everything else is unmapped after the lock is dropped. The result is a hard cap: with more concurrent workers than the bound, the extra stacks do not outlive their threads, and a pool that starts and stops workers repeatedly keeps paying for fresh mappings. Raising kMaxBound does not help. It would only keep more stacks for good, sized to the largest burst a host ever saw, and never release them.

I want two tiers instead. Up to the bound, stacks are kept indefinitely, as now. Above it, stacks are kept for a while, up to kMostIdle (256, as many as the workers of the largest pool), and are released once they have sat unused for keep_idle_ms(). The scratch-set pool has exactly the same shape, so both should use one fixed-capacity, time-stamped idle list from front/base/idle_list.h rather than each open-coding it. I rely on it through a few calls. take hands back a stack or null. put stores one with a timestamp and says whether it had room. shed removes entries beyond a limit that are older than a keep time, up to a maximum count, into a caller's array. Its capacity is fixed, so giving back still needs no allocation, and the reserve call goes away.

The work becomes one helper, give_back_and_shed(s, keep). It takes the lock, reads idle_clock_ms once, tries to put s, and sheds into a stack-local array of kShedAtOnce. Then it drops the lock and unmaps s if the list was full, along with whatever was shed. Unmapping stays outside the lock, as before, so borrowers are not held up by munmap. Capping a single return at kShedAtOnce keeps the cost of a thread exit bounded. Any older surplus left over goes with the next stack that comes back.

For the explicit sweep, a keep of zero means every idle stack beyond the bound. There the loop repeats until a pass sheds fewer than kShedAtOnce, so the caller really ends with no surplus. With a nonzero keep it returns after one pass. shed_idle is then just the helper called with a null stack and a keep of zero. I considered a background timer thread to age stacks out, but that adds a thread to a library that lends threads. Aging on each return, plus a sweep callers can invoke, is simpler.

Edge cases follow. The bound is still read on every call, so a narrowed mask still gets its surplus trimmed, now subject to the keep time unless a sweep forces it. A null stack must skip put. The madvise of deep pages before returning stays as it is, so idle stacks above the bound hold only their kept top pages resident. The fork handlers and the lent list are unaffected. The header needs declaring the new sweep entry point, and its callers, probably the same places that sweep the scratch pool, still need a look.

A test should run a burst of more threads than the bound twice. It should check that the second burst reuses stacks rather than mapping new ones, and that a stack returning to a full list is unmapped. It should check that after the sweep, or after the keep time passes and another stack returns, the idle count falls back to the bound. It should also confirm that a sweep with more than kShedAtOnce surplus drains all of it.